When a job is removed, its server-side upload deletion can run before the task file on disk has dropped the job. If the program is killed in that gap, it restarts with the job still listed but its upload already gone. The deletion should wait until the saved task file no longer holds the job. Whoever is waiting should be woken as soon as that happens.

Today LeaveDeletion turns a removed job into a FerryDeletion, and ClaimDeletions hands it out as soon as it is unclaimed and not held by the worker. Nothing ties it to the task file. The file on disk can still list the job while the remover already deletes its upload. I plan to stamp each deletion with ++storeGeneration. ClaimDeletions will skip it until savedGeneration reaches that value, but only when saveNow is set; without a keeper there is no file to wait for. Gating in ClaimDeletions rather than in the remover keeps every claimer correct.

A deletion that becomes claimable only after a save needs a wake-up, or the remover sleeps. MarkStored already notifies workArrived. It should also call deletionListener, outside the lock, when the save covers a deletion whose generation lies above the previous savedGeneration. The test installs a keeper so saves count. It checks that ClaimAll is empty before SaveTasks, that the listener ran twice, and that one deletion is claimable afterward.